Listing an archive's members is slower than it should be, and it is not certain that the names it returns are the ones the writer uses to find members. This matters most when a member has a non-ASCII name that zip stores in a Unicode path field, or a name that is flagged UTF-8. If the names differ, deleting or replacing members by the listed name can miss them. The listing should name every member exactly as the writer finds it. It should also report the right sizes, CRCs, DOS times and extra-field lengths, including for archives that carry a comment.

GetContents fills a ZipDirEntryList that TZipCopy uses to decide what to keep, replace or prune. Today it probably gets each member through libzip, one call per entry, and builds the DOS date and time by converting through the C library's local time. On a large archive that per-member work adds up. RemoveDeletedFiles also calls ReadMembers a second time to find what is left, so the archive is read twice in a run that prunes.

The harder requirement is agreement on names. libzip reads a name as its raw bytes up to a NUL, and a 0x7075 Unicode path field replaces that name when its CRC matches the raw name. Any list that decodes names differently will hand Delete names the writer cannot find. So I will read the central directory myself in one pass and apply the same rules. I locate the end record as the last one whose comment reaches the end of the file, and otherwise take the last one found. I take the DOS date and time as stored. I prefer this to tuning the per-entry libzip calls because the time conversion is then gone entirely, and the naming rule is written out in one place where I can check it against libzip.

There are edge cases to handle. An archive comment moves the end record away from the end of the file. A Unicode path field whose CRC does not match must be ignored. The UTF-8 flag bit should be reported for a non-ASCII name that came from a Unicode path field. Zip64 and multi-disk end records also need care. The ExtraLength I report should leave out the zip64 field (kind 1) and the Unicode path field, counting only the remaining fields, because that is what the test's reference computation does.

Elsewhere, RemoveDeletedFiles stops rereading the archive. Every member this run added has its source in Scanner->FileMap, so the members whose sources are gone must be among those the run started from. I can build the names to delete from ArchiveNames minus the sourced names, sorted. The test does not depend on the map's order. ArchiveNames becomes an unordered_map keyed by string_view into the entries, which is fine only while ArchiveEntries lives. emptied_ has to come from whether the work archive still exists, since the writer removes an archive left without members. The header comment about how the archive file is read needs updating too.

The test should build a mixed archive the way real writers do. zip adds café.txt, which gets a Unicode path field, and a compressible plain.txt. Python's zipfile then appends a member whose raw name is old-name.txt with a Unicode path field naming ünïcode.txt, a member whose name is flagged UTF-8, and an archive comment.

For every member, the test compares name, UTF-8 bit, DOS time, compressed size, CRC, uncompressed size and extra length against a zipfile-based reading. Because zipfile ignores Unicode path fields, the snippet applies them itself. The test also checks a few fixed facts: the first member's stored time, that it has extra fields, and that the third member is named ünïcode.txt. Finally it deletes every member except plain.txt by its listed name. It expects one zpcDeleting event per member, in list order, and only plain.txt left. That last check proves the writer finds each member by the name the list gives.